The command-line renderer draws slides into PNGs as an upright, unturned screen would show them. A board whose screen is mounted turned (portrait, or upside down) now draws its slides for that turn, so the renderer's pictures no longer match what the board shows. By default the renderer should follow the board's own rotation setting. A user should also be able to ask for a particular turn from the command line, as `--rotation 0|90|180|270`. `--size` keeps meaning the screen's size. A bad rotation value should be refused with a clear message and the usual usage exit code.

Today main parses --size, --at/--date and --all, builds a SlidePngExporter from the folder and clock, and calls render with the output folder, size, moment and the all flag. Nothing about the screen's turn reaches the exporter. The board now reads a rotation through ScreenRotation, from Brevix.conf or the stored setting, and draws its slides with it. The exporter can do the same read itself when given no override. So the command-line tool only needs to carry an optional override and leave the default to the exporter.

I add a rotation option to the parser and the usage comment. The help text says the default is the board's setting and that --size stays the screen's, so nobody transposes the size themselves. I keep the value as std::optional<int>, empty when the option is absent, and pass it to renderer.setRotation. The exporter then falls back to ScreenRotation on the config and the database. Parsing goes through ScreenRotation::parse so the tool and the board accept the same values.

One edge case matters: parse may treat an empty or blank string as "not set" and return a default rather than nothing. For a flag that was explicitly given, that must be an error. So I reject a value that fails to parse, and also one that is empty after trimming. Both fail with exit code 2, like the --size error, and the message lists 0, 90, 180 and 270 and echoes the bad value. This check runs before the --at/--date conflict check, which does not matter for either.

A test should pin down several things. --rotation 90 at 640x360 should still write 640x360 pictures that differ from an unturned render. A missing option should follow the config. Values like "45" and "" should exit 2.